Converting a premultiplied pixel back to straight colour is written three times: in the renderer's colour-transform path, the PNG writer and the bitmap data code. The copies disagree, and the renderer's one does not clamp invalid pixels. I want one shared conversion next to the existing premultiply.

Today `TransformPremultiplied` uses a file-local `Unpremultiply(c, a)` that rounds but never clamps. When a channel exceeds its alpha, the quotient goes past 255 and the `uint8_t` cast wraps it before the colour transform is applied. The PNG writer's `swfshot::Unpremultiply` clamps and passes alpha 255 through unchanged. The bitmap code's version also clamps with `std::min`, but it returns a packed ARGB word instead of an `Rgba`. The best home is a static on `FrameBuffer` beside `Premultiply` and `Pack`, because every caller already reaches that class.

I'll have it return `Rgba`, since the renderer and the PNG encoder both want straight channels. The bitmap wrapper then just `Pack`s the result. Alpha 0 gives all zeros, which probably still packs to 0 as the old bitmap code returned, but that needs a look. Alpha 255 passes through as-is. Any other alpha rounds to nearest and clamps at 255. The declaration in the PNG writer header goes away, and the existing rounding-and-clamping test moves to the new function: zero alpha, a saturated 0x10FFFFFF, and 0x80804000 giving {255,128,0,128}.